The header declarations for CV_GetIntr, CV_SetBgCommandSet and CV_GetBgCommandResult do not say how they fail on bad arguments, although their neighbours already note their error returns. Callers need these return codes documented in the header so they can handle errors without reading the implementation.

Some declarations in this block carry a short trailing comment about range or error behaviour. CV_SwitchtoCardNo returns -1 outside 0 to 15, CV_SetDeviceIndex gives 16 outside 0 to 3, and CV_SetIntSyncEvent notes that 0 or -1 withdraws the event. Three functions have no such comment: CV_GetIntr, CV_SetBgCommandSet and CV_GetBgCommandResult. The implementation probably returns 7 when CV_GetIntr gets a NULL status pointer and when CV_GetBgCommandResult gets a NULL buffer with a nonzero size. CV_SetBgCommandSet returns -1 when the size passed is smaller than the set's own size. I still need to check each of these against the source before I write it down.

I am keeping to the existing style of one terse trailing comment per line and not adding a separate error-code section. That way the header stays consistent and each note sits next to its declaration. The change is to comments only, so nothing else in this file has to move. I should still check whether other documentation or tests restate these codes. A test should confirm exactly these returns: 7 for a NULL status, -1 for an undersized set, and 7 for a NULL buffer with a size. For the buffer case, it should also check what a NULL buffer with size zero returns, since the note does not cover it.